The RTF report tests assert on the file name the writer suggests to the file chooser, such as "Summary_2024-17.rtf". These tests are about report content, not naming. The name check should leave them, and the shared harness should stop recording suggestions.

Right now the fixture's Run helper installs a file chooser through SetFileChooser. The lambda captures this, pushes each suggested name into a suggestions vector, and returns the temp path. The Summary and Major Systems tests, and the four-column inspection test, each contain an EXPECT_EQ against a single expected name like "MajorSystems_2024-17.rtf". That couples content tests to the naming rule and to the fixture's date and number data. Any change to how names are suggested breaks tests whose purpose is RTF output, brace balance and section layout.

I will drop those assertions and slim the chooser to a lambda that captures only path, ignores both string arguments, and returns the path as before. I will also remove the suggestions member so nothing stale is left behind. I could keep the recording without asserting, but dead state invites reuse, so I take it out. If naming still matters, it probably belongs in its own focused test. I still need to check that no other test reads suggestions. The remaining content and BracesBalanced checks stay unchanged.